The Operator interface header has lines that run past the project's column limit: the opening comment and the messageBox declaration are wider than the rest of the code. They should be rewrapped to fit the limit so the file passes the formatter and reads consistently, with no change to the interface itself.

The header comment describing the Operator interface is three lines. The first runs well beyond the width the rest of the file keeps to. The pure virtual messageBox declaration also breaks its parameter list late, so its first line is too long. Nothing here is a behaviour problem. It is only layout, probably flagged by the formatter or a line-length check.

I will rewrap the comment so each line ends before the limit while keeping its wording exactly. For messageBox I will move the break earlier, so that buttons and defaultButton go to the continuation line, aligned under the opening parenthesis as before. I will leave the signature, parameter order, default button type and the other declarations (processMessages and the cursor call) alone, so implementers such as the Qt window and ScriptedOperator need no edits. No test is needed. Building and running the formatter check should confirm the file is clean and that nothing else changed.